The memory sampling in the client's leak benchmark is more complicated than it needs to be. It asks for the extended memory counter structure, which needs a pointer cast, but it only reads the commit charge (PagefileUsage), because Wine leaves PrivateUsage at 0. Simplify it, and tidy the nearby setup of the logon timings, without changing what gets measured or printed.

Sample fills a PROCESS_MEMORY_COUNTERS_EX, casts its address to the plain PROCESS_MEMORY_COUNTERS pointer for GetProcessMemoryInfo, and then reads only PagefileUsage. The comment under the call already says Wine leaves PrivateUsage at 0, so nothing in the extended form is used. The plain PROCESS_MEMORY_COUNTERS holds PagefileUsage too, and it matches the parameter type of GetProcessMemoryInfo, so the cast goes away. With cb and the size both taken from sizeof(memory), the size stays consistent. I move the comment above the declaration and reword it, so it explains why the plain structure is enough. The failure message, the printed line and the GetGuiResources calls stay as they are.

Elsewhere in the same pass, in wmain, the separate declarations of closed and viaClient become one declaration. Logon still writes into closed, which is zeroed first. This is only a tidy-up and fits the small simplifications in the other benchmark sources. A check should confirm that the commit value printed after each cycle is still nonzero under Wine and matches earlier output. Nothing else reads PROCESS_MEMORY_COUNTERS_EX here, though other callers probably deserve a quick look.